The blur tests only exercise ordinary positive sigmas and images that have pixels. Nothing pins down what the box-width and reduction helpers return for a sigma of zero, a negative sigma or NaN. Nothing checks what the single-pass functions do with an image that has zero width, zero height or both. These inputs can reach the blur from callers, and they should not crash, read out of bounds or produce meaningless widths. I want tests that fix the expected behaviour, so that later performance work on the passes cannot quietly break these cases.

Right now the width test in GaussianBlur.BoxWidthsAndReductionFollowSigma loops over four positive sigmas (10, 8.5, just above 8, and 12) and compares boxBlurWidths against fixed triples. The reduction part likewise covers only sensible sigmas. The ThreeTapPass test covers many shapes but probably none that are empty. Degenerate input is therefore unspecified. The passes are being reworked for speed, with strips, prefetching and streamed stores, so loop bounds over zero rows or columns are exactly what could go wrong unnoticed.

For widths, the natural answer for sigma 0, a negative sigma and NaN is {1, 1, 1}. Three boxes of width one leave the image unchanged, which is what a non-positive or undefined blur should do. I add these cases to the existing table rather than a separate test, so they read as part of the same contract. NaN needs care: any guard written as a comparison like sigma <= 0 is false for NaN. It will probably slip through unless the code checks for it explicitly. I will look at boxBlurWidths and reductionFactor to confirm they handle it. For reductionFactor I expect 0 for NaN, meaning no downscaling, and assert exactly that.

For empty images, I give each pass a destination that is deliberately 3 x 3. After the call it must take the source's width and height and hold no pixels. Simply leaving the destination untouched would otherwise pass. I run this for 0 x 5, 5 x 0 and 0 x 0, in both directions, for threeTapPass and boxBlurPass. A SCOPED_TRACE naming the size and direction keeps failures readable. For the box pass I only check that the pixels are empty; the sizing check on the three-tap pass covers the resize contract.

The weight and radius values used, 0.2 and 2, are arbitrary. The point is that nothing is read or written when there are no pixels. If the passes currently index a row or strip before checking the count, they will need an early return. Any such fix belongs with the pass code, not in the tests.